The map display settings are plain integers with meanings that live only in comments: projection 0–3, grid 0–2, and grey background and country borders stored as 1 or 0. Any integer can reach the map code, and on/off flags are compared against 1. The same loose integers flow from the command-line options into the settings record. I want the projection and grid held as named choices and grey and borders as true/false, end to end. The numbers users type and the dialog button order must not change.

Today DisplaySettings keeps mapProjection, mapGrid, mapGrey and mapBorders as int. Only comments say what each value means. CliOptions mirrors this with std::optional<int>. The map dialog checks grey and borders with == 1, and map code takes a projection as an int, which the map test loops over with ++ between integer constants. Nothing stops an out-of-range number or a grid value being passed where a projection is expected. I'll make the projection and grid scoped enums and make grey and borders bool, in both the settings and the CLI options.

I'm choosing enum class over more named int constants because the constants still let projection and grid mix silently. The enumerators keep the old numbering, so the dialog's button indices and the CLI's numeric values stay valid. Where an index is truly needed, the dialog and benchmark cast explicitly. The CLI parser still needs a look: after range checking it has to convert the number into the enum, and map --grey 0 to false rather than storing the int. The map test loops over an explicit array of the four styles instead of incrementing an int, and it prints the style as an int.

The CLI tests should pin down that --projection 3 becomes the physical world map, --grid 2 the 10-degree grid, and --grey 0 false. On the settings record, a given grid option should land as the 30-degree grid while untouched defaults keep their values. The Observer struct is moving to its own header, so the location-name check can probably compare s.observer.name directly, without wrapping it in std::string.